Several source files have drifted from the project's formatting style: some lines run past the column limit, and constructor initializer lists are laid out inconsistently, some one member per line and some packed together. Bring them back in line so formatting stays uniform and later diffs carry only real changes.

The `RemoteControl` constructor's first signature line runs past the width the rest of the code keeps to. Its initializer list puts each member on its own line, while packed lists are used elsewhere, for example in `HeadlessRecorder` and `ControlPort`. This is probably what the formatter would produce with bin-packing enabled. I will reflow the parameters so `const Clock& clock` moves to the second line, and pack the initializers up to the limit. The member order stays `QObject(parent)`, `m_session`, `m_options`, `m_histogram`, `m_clock`, `m_panelVersion`, `m_transport`. Nothing semantic changes: the `std::move(panelVersion)` stays as it is, and so does the body that starts with the single-shot `m_turnTimer`.

I will do this by running the formatter over the tree rather than editing by hand, so the result matches its output exactly. The same pass also touches the other files: it wraps long `connect` calls and string literals in `ControlPort`, packs the `HeadlessServer` initializers, and sorts the `link/` includes in the headless recorder. The same pass also reflows the headless recorder's initializer list, whose wrapping is uneven. No behaviour changes, so no new test applies. The existing suite should pass unchanged. A formatter dry-run over the tree should then report no differences.